When a baseline file is unusable, the error is inconsistent with how scan files are reported elsewhere. A baseline that is empty, lacks required fields, or fails its checksum should say so in one clear sentence naming the baseline, worded the same way as scan file errors.

Today the baseline loader catches every exception from drift::load_baseline_envelope and runs json_error_words on it. It then checks whether the baseline path appears anywhere in the resulting text and rethrows when it does, on the assumption that this is the "Baseline file not found" case. Otherwise it wraps the text as "Baseline <path> cannot be used: <words>". That substring test is fragile: any message that happens to quote the path is let through unchanged. A missing key or a wrong type also surfaces only as bare parser wording, with no hint that the file is simply not a scan file.

Now that scan_file_fault exists to turn an error into a sentence about a subject, I want the baseline path to use it with the subject "Baseline <path>". Before that, I catch FileNotFoundError by type and rethrow it, since its message already names the path. That means including errors.h and remediate.h. A test should pin down that a missing baseline still reports "Baseline file not found". It should also check that a baseline missing tenant_id reports "Baseline <path> is not a scan file: "tenant_id" is missing", and that a checksum mismatch reads "Baseline <path>: Integrity checksum mismatch: …". I still need to confirm that load_baseline_envelope throws FileNotFoundError for the missing-file case.